The benchmark and source files break the project's formatting rules. Some lines run too long, and some constructors, declarations and chained calls are wrapped by hand. Bring the code in line with the formatter's output so that format checks pass and later diffs contain only real changes.

In the health-analysis benchmark, the ternary that picks a password for each item hangs its second branch under the question mark. The formatter does not lay it out that way. It wants the condition on the first line and the two branches on their own lines, aligned below it. The other files show the same rule at work with the same column limit. Short constructors like TotpException, SealException and KdfException fold onto one line with an empty body. Declarations like argon2idBlocking fill the line before wrapping. Long BENCHMARK chains put one call on each line.

The reformatting should not change behaviour. The shared password is still used on every tenth item, and the generatePassword arguments stay exactly the same. The way to check this is that the benchmarks and tests still build and run unchanged, and that running the formatter again over the whole tree changes nothing.